After the whole-day prediction runs on a day of results, the 研究 (study) button on the all-races prediction page opens the study window with the day's quinella races. From the study window a user can open a race's result, and that result window offers card buttons for 出馬表 and 予想. Nothing covers the path where those buttons hand a race back to the race card. The race card should switch to that race's course and number. 出馬表 should open the past-runs page, and 予想 should open the prediction page with the race predicted. A test should cover this whole round trip.

The race card window tests already exercise opening a day, the pace and odds tabs, and the whole-day prediction triggered by AllYosouBtn. Nothing drives AYKenkyuBtn through the study window (TAYKenkyuForm) and back. That path crosses the day loader, the day prediction, the study form, and the card's handling of the modal result. A regression there would go unnoticed.

The scenario I want is a day of results, loaded with OpenDay(false, "20240616"), then the whole-day run, then 研究. I pick a race the run probably does not leave open: the first race of the last racecourse, where venue is Card.DayCourseCount. After the hand-back I can then check that SelectedCourse and RaceNumber actually changed. Its key comes from DayRaceRecord(venue, 1) through layout::RA.raceKey. The race number should sit at offset 14, two characters, so I parse key.substr(14, 2) for the expected number.

Inside the modal I answer "AYKenkyuForm" with a ModalDriver. The window must really be populated, not empty:
- ZenRaceLbl must not read 全レース馬連（0戦）.
- The quinella grid has a non-blank cell.
- The first row's venue matches form.AYJouLbl1.

I then mimic the result window's card button. OpenStudyRaceResult(key) is the helper I expect to exist; it needs a look, since I may have to add it to the card-view hooks. It stands in for that step, and I set the modal result to kStudyOpenCard or kStudyOpenAndPredict. I loop over both results because opening a race reloads its day, which probably restarts the whole-day prediction. So each iteration re-runs AllYosouBtn and answers the scope dialog with kScopeSpecial. Only those two dialogs should appear in total, which catches any stray prompt on the hand-back.

After each round trip:
- MainPage is on ShutsuSht.
- ShutsuPage is on GosouSht for 出馬表 and on YosouSht for 予想.
- Predict.IndicesComputed is true only for 予想.
- Core.UiReady is back to 1, so the UI is not left mid-load.

I also assert that the driver has nothing pending, so the modal was actually shown and answered.

Setup needs the card hooks, the prediction engine and the card view hooks. RankingFolder points at the data folder and UserFolder at a Yosou directory under the test root. Teardown has to reset CardViews, CardHooks, Predict, DayRun, EngineHooks and PredictionHooks even if an ASSERT bails early. A scoped struct destructor does that more reliably than trailing calls. The new includes are day_loader, record_layouts, day_prediction, the study form and study, for the symbols the test touches. A snapshot of the study window, study_window.png, gives a visual check alongside the others.